The formatted-text screen (640 x 480, background plus text panel) and the introduction preview each assemble their own background image, tile, frame and text editor. Each copy can drift from the other and from the placement screens. Both should draw the design's background and text panel the same way, so that what the learner sees matches what the author placed.

Today this screen's header declares raw widgets: a QFrame as the screen, a TwiaTile, a QLabel for the picture, a second QFrame for the text panel and a QTextEdit. It also keeps its own copy of the ViewPortDesign. The introduction form declares almost the same set. That probably means the background fill, the stretched picture, the tiled wallpaper and the text loading are written twice. I want one composed screen widget that owns the background and the text panel. The screen then holds only a pointer to it and one to its text panel. Panel1 becomes a DesignedScreen, and Panel2 a RichTextPanel. Once the design is handed to the screen widget, design_ is no longer needed here. Image1, wiaTile1 and RichEdit1 disappear as public members.

The harder choice is between keeping the old member names as aliases and dropping them. I drop them, so any test or caller that looks up Image1, wiaTile1 or RichEdit1 through these members still needs a check. Child lookups by object name also need checking: the placement-screen tests still find RichEdit1 by name inside the text windows, so RichTextPanel probably has to keep that object name. The .cpp must build the new widgets and load lines_ into the panel. A test should check that the colour, picture and tile backgrounds still render. It should also check that the text shows in the panel where the design places it.